When the program is idle after a page is shown, the following characters are drawn into the glyph cache ahead of time, but they are not measured ahead. The next page turn still computes every character's width on the spot. That is wanted done while idle too, so turning pages stays quick. Layout and drawing must come out the same whether or not the work was done beforehand.

GlyphPrewarm keeps a const QtTextMeasurer reference and, in prepareSome, passes it to GlyphCache::prepare for each character past the page that is above space and is not the ideographic space. It never fills the measurer's advance table for the page's font. The table is filled lazily through characterWidth, which works on the current font, so the next layout still pays for horizontalAdvance on every new character. I'm giving QtTextMeasurer a measureAhead(fontId, character) that fills the advance for a font picked by id. It checks that the id is in range, so a missing font or one with no id does nothing. Because it writes the table, the measurer reference in GlyphPrewarm and its constructor can no longer be const.

Spaces are measured too, since they have widths even though they draw nothing, so the call comes before the skip test. I'm also adding busy(), which says whether the idle timer still has characters waiting. A test can then run the timer to completion and check with measured(fontId, character) that characters past the page were measured.